The tests, the fuzz harness and the Win32 front end reach straight into the controller's `mouse`, `load` and `clock` state. They even rewrite the frame clock by hand from the performance counter. Any reshaping of that state breaks every one of them. Outside code should be able to read these values, and tests should steer time and input through one supported test hook. Nobody should poke fields directly.

Today the fuzz driver reads `controller.mouse.windowMouse` to aim wheel turns. It loops while `controller.load.stopped` is false. Its frame helper sets `clock.timerRunning` and backdates `clock.lastCounterTime` using `CTRL_readCounter` and `CTRL_secondsPerCount`. The other tests do the same, and `CTRL_Win32` flips `clock.timerRunning` in several message handlers. Every one of these sites depends on the controller's internals. I'm putting the state behind read accessors, `mouse()` and `load()`, plus controller methods `stopFrameClock()` and `timerFrameRan()`. The test seam becomes a controller header, `controller/test_seam.h`, replacing `support/ctrl_test_seam.h`. It gets `elapse(controller, dt)`, which is probably the only place that still touches the counter, and `setViewportMouse`. Adding public setters instead would just move the field poking somewhere else.

In this file the change is mechanical: swap the include and use the accessors. The runFrame helper lives elsewhere and keeps its behaviour. A positive dt elapses time, and anything else stops the clock. A test should pin that elapsing 0.05 s still advances frame-timed scripts exactly as before. Another should check that `load().state` and `load().stopped` report the same values the old fields did.